Each printing test fixture repeats the same setup and teardown: creating EKG_SYS, initializing the framework for tests, re-registering procedures, and resetting afterward. Some also set the print font and colour and clear the PDF output, and this drifts between fixtures. I want that environment defined once and shared, so each fixture only states what makes it different.

Right now PrintingWindows derives straight from ::testing::Test. Its SetUp creates the EKG_SYS directory, asserts fw::initForTests(), unregisters all procedures and calls registerProcedures(). Its TearDown calls fw::resetForTests(). SinglePrint, SinglePrintDelivery, PageOffsetPrint and PositionCheck repeat the same steps. They also set common::PRINT_FONT and PRINT_COLOUR to "1" and clear fw::setPdfOutput in TearDown, while PrintingWindows does none of that. I plan to pull all of this into a PrintingTest base in tests/printing/printing_fixture.h. Each fixture then derives from it, calls PrintingTest::SetUp() first, and drops its own TearDown.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from the base, so each derived SetUp has to check HasFatalFailure() and stop early. If it doesn't, SinglePrintDelivery, PageOffsetPrint and PositionCheck would go on touching controls on a framework that never initialized. For PrintingWindows, the base probably also sets the font and colour and clears the PDF output, which it never did before. That should be harmless, but it needs a check. A good test is simply that every existing printing test still passes, and that running them in any order still works.